Spilling a sorted index run to its temporary file is slower than it needs to be. Every entry goes out in two separate appends, one for its small fixed header and one for its key, even when the key is only a few bytes. Large index builds spill millions of entries, so this per-entry overhead adds up. The aim is faster spilling with an identical on-disk layout.

In index_runs::spill, each entry's header (a u16 key length, then a u32 of data_page shifted left by 8 OR'd with row) goes into a k_header-byte stack buffer. That buffer is appended, and then the key is appended separately. Each file.append call probably does its own bookkeeping and copying, so for typical short keys the header-sized append costs as much as the key append. Index keys are usually small, so packing both into one append should roughly halve the number of append calls.

My plan is to widen the stack buffer to k_header + 64 bytes. When the key fits in the remaining room (key size at most sizeof entry minus k_header), I memcpy it in right after the header and append everything in one call. Longer keys keep the old two-append path, so there is no heap allocation and no limit on key length. The bytes written are the same either way, so readers, r.start/r.end, the sample keys and key_bytes_ accounting stay as they are. Tests should spill runs with keys of exactly 64 bytes, 65 bytes and zero length, then read them back and check the run contents match.